Both the JSON writer and the text writer for a working have to know which earlier step each step-sourced figure cites. Each one works this out with its own private backward search by name, and the search runs again for every figure, once while numbering lines and once while writing. Long workings pay for this repeated, roughly quadratic scanning, and two copies of the same rule can drift apart. I want the citation rule defined in one place and worked out once per working. Cited line numbers, reused amounts and all JSON and text output must stay exactly as they are now.

At the moment each figure whose source is `Source::Step` is resolved by walking backwards from step i to find the nearest earlier step whose `valueName` matches. A match is either the same pointer or the same first character plus an equal `strcmp`. The JSON writer does this in `nearestBefore`. The text side does it in `citedStep`, using its `sameName` helper. `numberLines` runs the same search for every printed step to mark which steps get cited, and then each writer runs it again per figure while emitting. The work is the number of figures times the number of steps before them, repeated in several places, and the rule lives in two copies.

I plan to build one `CitedSteps` object per working. `find(working)` fills it, and `of(step, figureIndex)` returns the cited step index or -1. `numberLines` will take it as a parameter instead of searching. Each writer keeps a thread_local instance, the same way `lines` is already reused, so repeated calls do not allocate. I prefer resolving everything once up front to caching inside the old helpers, because the answers depend only on the working. Both writers can then index straight into it with the figure's position, so the `uses` loops change from range-for to indexed loops.

The edge cases have to keep their current behaviour. The old search starts strictly before i, so a step that uses a figure with its own name must resolve to an earlier step, never to itself. If this is filled in a forward pass, each step's figures have to be looked up before that step's own name is recorded. A step with no earlier match gives -1, which the writers turn into line 0. The old code only searched for `Source::Step` figures. `numberLines` no longer checks the source, so `of` must return -1 for setting, input and constant figures, or those figures would wrongly mark steps as printed. Name matching has to stay pointer-or-`strcmp` equality.

The text writer has its own `cited` variable for the line, which I am renaming so it does not clash with the new object. Other callers of `numberLines` probably need updating, and that still needs a check. Tests should pin down the JSON and text output on workings with repeated names, so the nearest earlier step wins. They should also cover a step that reuses its own name, a figure with no earlier match (line 0), and non-step figures that must not cause any step to be printed. JSON amount reuse should stay byte-identical.